The statement windows (trial balance, balance sheet, income statement) have a Print command in the File menu, but it is hidden and does nothing. Users cannot print a statement. They can only look at it on screen. The Print command should appear and work. It should show the print set-up, then put every row of the statement on paper, repeat the column headings on each page, and send one job per copy. The printed result should match what the window draws, so users can keep a paper record of their statements.

Today each statement window implements a pure virtual LayOut(metrics, width, printScale). Redraw calls it to get a StatementDrawing. StatementPen builds its own recording DrawingSurface from the metrics, width and print scale. Finish takes the surface's operations into the drawing. Because the pen owns the surface, drawing can only ever happen into a recording. Nothing can draw a statement straight onto a printer. That is why printItem_ sits in the loop that hides the actions, along with email, copy and export.

I want one drawing procedure that works on any DrawingSurface. So I'll replace LayOut with a virtual Draw(DrawingSurface&) in StatementWindow and its subclasses. StatementPen will hold a reference to a surface it is given. Finish will hand back only the marks: lines, rows and DrawnHeight. A new RecordStatement helper will keep the screen path working. It builds the recording surface with the extent and print scale, runs a drawer, then attaches TakeOperations to the result. Redraw will call RecordStatement with a lambda that calls Draw. PrintStatement will pass a lambda to PrintDocument with TheSession(). PrintDocument probably handles the set-up, pagination, repeated headings and copies.

The alternative is to keep LayOut and replay its recorded operations onto the printer. That would fix the layout to one width and scale, and it would lose per-page heading handling. Drawing directly keeps a single code path. The free LayOut* functions can stay as wrappers over RecordStatement, so existing tests keep working. One edge case is that the drawers used the width parameter for SetMarginBands. They now need the surface's ScaleWidth instead, which the balance sheet does. The trial balance and income statement Draw* functions need the same check.

Beyond the connect call and unhiding printItem_, the headers need PrintStatement declared and functional included for the drawer type. Tests should pin down three things. The Print action is visible. A recorded drawing still carries its Ops and the same rows and lines as before. Drawing onto a non-recording surface yields marks with empty Ops and a DrawnHeight that equals CurrentY plus the bottom margin.